The navigator cannot open the point-of-sale screens MUK4UT01 and MUK4UT11 because they are not registered under their screen codes. Operators need to reach these counter screens by code, in the same way as the masters and shell screens.

registerScreens maps each screen code to its class with add<T>(navigator, code). It covers the masters screens (MUK4MM…), the shell screens (MUK4SC…) and MUK4XP90. Nothing under pos/ is included or registered, so a request for MUK4UT01 or MUK4UT11 finds no screen. The fix is to include pos/MUK4UT01.h and pos/MUK4UT11.h and add both with their literal codes. I put them just before MUK4XP90 so the order follows the existing list. The code string has to match the screen code exactly, because that string is the lookup key.

These screens probably show a mode through the Screen base class's showMode and modeFrame on every line at the counter. That base class is changing at the same time: makeModeFrame is renamed modeFrame, and the colour is now passed as a const char*. I should check that both screen headers build against those new signatures. A test should navigate to each code and confirm that the right screen type opens, and that the other registrations still resolve.